Every screen model builds its own dependencies in its own way. SplashScreenModel has a default constructor that reaches for the shared AppState, KeyRouter and the system clock, plus a second constructor for tests. ActivationScreenModel has its own hooks struct that fills in defaults. QML can instantiate these models directly, and each keeps its own pointer to the app state. The screens should instead be built one way, from the route table, with a common set of dependencies, and QML should no longer be able to create them itself.

Today SplashScreenModel derives from KeyHandler. It holds a QPointer to AppState and a raw AppClock pointer. Its parameterless constructor delegates to AppState::shared(), KeyRouter::shared() and AppClock::system(). boot() and finish() use m_app and m_clock: boot() guards on m_app, reads the clock before and after refreshDevice(), and either holds for the rest of kMinimumShowMs or calls finish(). finish() shows the error only when the refresh failed and no device record exists. Otherwise it replaces the stack with the root route. ActivationScreenModel does the same kind of wiring through ActivationHooks and withDefaults. Each screen has its own way of filling in real versus test collaborators.

I'm moving both screens onto a shared RouteScreen base. It takes a ScreenDeps bundle and the RouteEntry that created the screen. Callers pass deps explicitly, so test code supplies fakes through the same path as production. In the splash model, m_app and m_clock go away in favour of app() and deps().clock. The QPointer-style guards stay as null checks on app(), and the re-check after the co_await stays. The header gets QML_UNCREATABLE, since only the route table builds these screens. The activation screen drops its canGoBack, back and stackChanged members and its hooks. Those presumably now live on the base or in deps; I still need to check that the QML callers agree.

Tests should confirm the behaviour is unchanged when the screen is built with ScreenDeps holding a fake clock. The hold must last exactly the remainder of kMinimumShowMs. If the refresh takes longer, finish() must run immediately. A newer boot() must cancel the older run's hold. A failure with a cached device must still go to the root route.